The speed button's three timers are stored in members written in a trailing-underscore lower-camel style (morphTimer_, animateTimer_, repeatTimer_). The rest of the control names members in the VCL manner, with capitalised names such as ActiveSkinRect, AnimateSkinRect and FGlyph. The mix makes the class harder to read next to neighbouring skin controls, which are being brought into the same convention. The timers should follow the house capitalised style, and the button's behaviour should not change: morph, frame animation and auto-repeat must still start and stop exactly as they do today.

The button owns three TTimer objects, each held by a unique_ptr. The constructor creates them, turns them off and wires their OnTimer callbacks to MorphTick, AnimationTick and RepeatTick. The morph timer also gets kMorphInterval at that point. After that the timers are used in a few places. StartMorphing and StopMorphing switch the morph timer on and off. SetAnimationTimer and StopAnimation drive the animate timer. StartRepeat, StopRepeat and SetRepeatInterval drive the repeat timer. GetSkinData checks whether the animate timer is enabled before applying an animation frame. The public Morphing() and Repeating() accessors read the morph and repeat timers. Nothing is broken. Only the naming is out of step with the rest of the class.

I rename the three members to MorphTimer, AnimateTimer and RepeatTimer. Renaming only in the header would not compile, so every use has to change with it. That means the declaration, the constructor's initialiser list, the body setup, the start and stop helpers in the other source file, GetSkinData, and the inline accessors. I keep the initialiser order the same as the declaration order so no reorder warning appears.

I am not renaming morph_, animation_ or repeatStarted_ here. I want the change to stay focused on the timers. Those members can be handled later if the convention spreads.

Because this is purely a rename, behaviour should not change. The existing tests that watch Morphing(), Repeating() and CurrentFrame() should still pass unchanged, and that is the check I rely on. Any test or gallery code that reached the old member names directly would still need a look, but the accessors suggest callers go through them.